The level being edited lives as nine separate globals: width, height, the two planes, the file name and four flags. Nothing ties them together, so the editor cannot hold a second level beside the one in memory, and copying the level to or from a level value has to move each piece by hand. The level in memory should become one value that carries both its cells and the editor's facts about it. It should reset to the same start-up state as now: 20 x 13, zeroed planes, no file name, not loaded, saved flag 1, raw sprites off, tile set 0.

Today the level module defines LevelWidth, LevelHeight, TilePlane, SpritePlane, LevelFileName, LevelLoaded, LevelSaved, RawSpriteMode and TilesetIndex as free globals. ResetLevel assigns each of them its start-up value one line at a time. There is already a plain level value type in the project, holding a size and two planes, and the module has copies between it and the globals. So the same shape exists twice, once as a type and once as loose globals, and the two can drift apart.

I mean to define the edited level as a struct that derives from that level value and adds the file name and the four flags, each with its start-up default as a member initializer. I will keep one global instance, TheLevel. Deriving, not holding a Level member, lets the existing field names stay the same under a single prefix, which keeps callers readable. It also lets the copies to and from a level value work through the base. The start-up state then comes from one helper that builds a default instance and assigns BlankLevel(20, 13) into its base, and ResetLevel just assigns that. This removes the risk that the reset and the static initializer disagree. I still need to check that BlankLevel(20, 13) gives zeroed planes of 20 * 13 + 1 elements, because the reset test expects exactly that.

Every reader and writer of the old globals has to be renamed. That covers BorderTile, SpriteValueText, TileAt, CellInLevel and BuildEmptyLevel in this module, and probably many other modules and tests. The level tests' setup and teardown, their ExpectEmptyLevel helper, and this program-state test all need the prefix. The behaviour of each function stays as it is: the same bounds checks in CellInLevel, the same clamp to 1 and the same fallback to 24 x 17 in BuildEmptyLevel.

The program-state test is the key check. It fills every field with long-session values, calls ResetProgramState, and expects 20 and 13, zero-filled planes of 20 * 13 + 1 elements, an empty name, LevelLoaded 0, LevelSaved 1, RawSpriteMode 0 and TilesetIndex 0. Those assertions stay as they are and only reach the fields through TheLevel. That shows the whole-object reset restores every field, including the planes that a missed field would leave at their old size.